The source files follow different layouts. Some put braces for control statements on the same line while others put them on their own line. Short functions are sometimes squeezed onto one line. Namespace openings and trailing comments are spaced differently from file to file. This makes reviews noisy and invites pointless formatting churn in unrelated changes. The files should be brought to one consistent layout across the project, and the text-conversion code should match it too. The change must affect layout only: no behaviour, signatures or logic may change.

In this file the anonymous namespace opens with its brace on the next line. The small helpers IsHighSurrogate, IsLowSurrogate, IsSurrogate, the char16_t overload of CodePointOf and AppendWide are each written as one-line bodies. The trailing comment on Utf8Lead::continuations and the closing namespace comment have one space before the slashes. Elsewhere, other files put control-statement braces on the same line and wrap long calls at a narrower width. None of this is wrong, but it is inconsistent with the style the project is settling on.

I would rather apply one formatting style mechanically to every affected file than hand-edit individual spots, because hand edits drift again. For this file that means the namespace brace moves to the opening line, and every function gets a body on its own lines, even a single return. Trailing comments get two spaces before the slashes, which also gives the closing "}  // namespace". In the other files the same pass moves if/for/while/else braces onto their own lines. It also rejoins argument lists that now fit within the wider line limit, for example the CryptHashData call in the crypto code. The comments and logic in the surrogate and UTF-8 lead handling must come through untouched. Only whitespace and line breaks may move.

The risk is small but real: a formatter can reflow comments or reorder includes. I will check that no include order changes and that no comment text is rewrapped. Nothing here needs a new test. The existing conversion tests, covering surrogate pairing, replacement of lone surrogates, and rejection of overlong or out-of-range UTF-8, should build and pass unchanged. That confirms the change is layout-only. It is probably worth confirming that the object code is unchanged as well.